The CLI's `write` command can only send a project file to the device exactly as it is. To change a field or two, for example the account number or one input's reaction time, I first have to edit and save the file, which is slow and leaves the file altered. I want `write` to accept `--set Field=value` overrides, repeatable, that apply only to what is sent to the device and leave the file on disk as it was. An invalid override must be refused with exit code 2, naming the offending field, before anything reaches the device.

Today `write` loads the project into a ConfigurationModel, encodes it and sends it to the port, with verification on by default. Nothing lets me alter a field on the way. Other commands probably already parse `--set` expressions against the model, so I plan to reuse that parser and not write a second syntax. The overrides are applied to the in-memory model after it loads and before it is encoded, and the model is never saved back, so the project file stays as it was. Each `--set` must be validated first. A value out of range, like `Inputs[1].ReactionTime=300`, should exit with code 2 and an error naming the field, and the port must not be opened at all. Indexing looks 0-based in the expression, since `Inputs[1]` maps to `input(2)` in the model; I need to confirm that convention in the parser rather than assume it.

The test starts the simulator with a `--state` file, which is written only when the device receives a write. That gives two checks. After the rejected `--set`, the state file must not exist. After a valid run with two overrides, the state must equal `BuildPayload(EncodeImage(expected))` plus `Wire::Trailer`, where expected is the fully configured model with the account number set to 4711 and the reaction time set to 25. Finally, the test compares the project file's bytes with `ProjectFileBytes` from before the runs to show the file was not rewritten.